Callbook lookups hand their result lines to the lookup window exactly as each source library returns them. The libraries of other makers answer in the Windows code page, so names like "Jürgen" come out garbled. Every lookup result should reach the window as proper UTF-8, whatever encoding the library used.

Today CallbookLookup::Lookup has amsoft, buckmaster, flyingHorse, qrz and octavia append their raw bytes straight into lines. The received view then passes them through ScreenText for display. I want the lookup to produce UTF-8 itself, so the view can simply use QString::fromStdString. To do that, Lookup first collects the library's answer separately and then appends it converted.

I decide the encoding for the answer as a whole, not line by line. A cp1252 byte pair such as "Ã©" can happen to be well-formed UTF-8, so if any line fails to be UTF-8, I read every line as cp1252. Otherwise the lines are taken as UTF-8 (pure ASCII passes through unchanged). TextEncodingOf and DecodeTextAs from cp1252.h already do the per-line work. I keep the conversion a free function so it can be tested without loading a library. The test should pin down two things. A mixed answer with one invalid line turns the UTF-8-looking line into cp1252 mojibake too. A valid UTF-8 answer, including Cyrillic, passes through unchanged. Failure messages from load are already plain text and are left alone.